The benchmark sources don't share one layout. Their include order differs from file to file, some macro chains and calls run past a reasonable line width, and each trivial main is spread over four lines. The benchmarks should be brought in line with the project's formatting style so that an automatic formatter leaves them unchanged and future diffs stay small. Behaviour must not change.

Right now this benchmark file lists its project headers in no particular order. The bench helpers benchplatform.h and benchmain.h come last, after core/settingsstore.h, which itself sits out of alphabetical place after the logtable headers. The BENCHMARK(BM_StartUpRestoringRows) registration chains Arg(30), Arg(kRows), Arg(100000), Unit and Iterations(1) on one long line. main is a four-line function whose body is a single call to bw::bench::runBenchmarks<QApplication>. Other benchmark sources have the same kinds of drift, so this is one formatting pass over all of them, not a fix for one file.

I'll apply the formatter's rules by hand. Quoted project includes go into one alphabetically sorted block, Qt headers next, then benchmark and system headers. Long builder chains break with one call per line. A one-statement main collapses to a single line. Sorting includes is safe only if each header is self-contained. benchmain.h now comes first, so the build is what checks that. No behaviour changes. The check that matters is that everything compiles and the formatter reports no further edits; the benchmark arguments and names must stay exactly as they are.